Several tests make their scratch folders by hand under the system temp directory and delete them only at the end of the test body. In the connect test, the archive folder for auto-login even has a fixed name, "qvconnect-archive/", with no per-process part. Two runs side by side share that folder. A run that stops early leaves it behind, and the next run then finds it already there. Each test should get a folder of its own, with a unique name, that is always removed when the test ends, however it ends.

Today AutoLoginConnectsWithoutTheDialog builds its archive path as temp_directory_path() joined with "qvconnect-archive/" and calls create_directories on it. It writes that path into Konfig.ArchLocPath and checks for each case that ArchivePath equals it. Only after the loop does it call remove_all. The name has no pid or random part, so ctest running this suite in parallel processes, or two developers' runs on one machine, use the same folder. Because cleanup sits at the end of the body, any fatal assertion inside the loop returns before remove_all. Nothing then removes the folder, and later runs start with it already in place. A test that is meant to check "a folder that exists becomes the archive path" should not pass only because of leftovers.

The fix I want is for the folder's life to be tied to a scope. The project gets a shared test helper, rt::TemporaryFolder, in runtime/testing. Its constructor takes a name prefix, and it exposes the path. I expect it to create a uniquely named folder and to remove it in its destructor. I'd rather use one helper everywhere than copy the small Removed struct that the login test carries, or add ad hoc TearDown overrides like the end-to-end fixture's. The same pattern appears in the StartProgram, MainWindow, WebBrowser and end-to-end tests, and those move over too. The login test is a special case. It needs a path that survives test::PathThatKeeps, and a random name part can break that, so it retries a bounded number of times with an optional folder.

In this file the archive becomes an rt::TemporaryFolder with the prefix "qvconnect-archive-". The string handed to Konfig is its path plus a trailing "/". The old path ended in a slash too, and the EXPECT_EQ against ArchivePath compares the exact string. Dropping the slash would probably change what the session reports and fail the test for the wrong reason. Because the folder object is declared at the top of the test body, it outlives the whole loop. That matters, because each case reconnects and reads the archive path while the folder still exists. The final remove_all goes away.

Adding the include for the helper means touching the include block. While there I sort it: "main/frmKonfig.h" moves after "forms/…", and the "users/…" headers move after "runtime/…". I also drop the stray blank line after gtest. The LoginWith call with its ternary std::function and the ScopedRole grants are only rewrapped to the formatter's width; their behaviour does not change.

The test itself keeps pinning the same thing. With auto-login, the session connects without the dialog, tools such as AutoUpdate are enabled, and ArchivePath equals the existing folder's path with its trailing slash. What changes is that this now holds with a folder no other run can see, and that no folder is left in the temp directory afterwards, even when a case fails fatally midway. I should still check that TemporaryFolder's Path() returns no trailing slash of its own, so that the appended "/" does not double up.